The message dialogs take a list of button identifiers, where the first element picks the focused button and the one a countdown acts on. When that first element names no button in the dialog, the behaviour is undefined and untested. It should leave focus on the default button, and a countdown should do nothing. Tests that call Terminate should also not leave a pending quit that ends later dialogs.

The button table in the dialog tests checks focus, Enter and Esc for each identifier list. Identifiers above 15 are already ignored, but 15 itself is in range and maps to no button. I want two cases pinned down. In the first, {15, mbCancel, mbYes} shows "&Yes" and "Cancel", keeps focus on "Yes", and returns 6 on Enter and 2 on Esc. In the second, DlgWarning with {15, mbOK} and a 1000 ms countdown is driven with FakeClock 5000 ms past, then TickTimers and ProcessMessages. ModalResult must stay mrNone until OK is pressed, and the call returns 1. The dialog code probably needs a guard where it looks up the first button for focus and for the timer, rather than acting on a missing control.

Running many modal dialogs in one process makes the Terminate path fragile. Today Terminate only posts WM_QUIT, and terminated_ is set by whichever loop later receives it. ResetTerminated clears the flag but leaves any queued WM_QUIT, and that probably cancels the next test's dialog with mrCancel. So Terminate should set terminated_ immediately. ResetTerminated should drain queued WM_QUIT messages with PeekMessageW. Run should pump GetMessageW until WM_QUIT itself arrives, so that no quit stays queued, and then set terminated_. I also need to update the header comments to match.